Connection string keys are uppercased with the C library's toupper, which follows whatever locale the host application has set. Under some locales, letters other than ASCII a–z can change case, so keys may not match. Key normalization should be plain ASCII and independent of the locale.

Today upperKey runs std::toupper over each byte using std::transform. toupper uses the C locale of the current process. This code is a driver loaded into someone else's process, and that process may have called setlocale. With a single-byte locale such as a Latin-1 one, bytes above 0x7F can be mapped to other bytes. The keys I compare against are probably plain ASCII names, so I want a mapping that never depends on global state. It should turn 'a'–'z' into 'A'–'Z' and leave every other byte as it is.

A hand-written range check does that in one short loop. I could pass std::locale::classic() to std::toupper, but that is heavier and less obvious to read. Once the loop replaces std::transform and std::toupper, nothing else in this file probably needs <algorithm> or <cctype>, so those includes can go, but I'll confirm with a build. A test should show that mixed-case ASCII keys come out uppercased, and that bytes at 0x80 and above pass through unchanged even after setlocale has been called with a non-C locale.